When the owner's page closes, the gateway can release the machine while it is still moving or has an output switched on. GRBL may answer a status request with "Idle" after it has already replied "ok" to a line it is about to start. The gateway treats that report as proof of rest, whether the request came from its own status poll or from the page's "?", and so does not stop the machine. Coolant turned on by a realtime flood or mist toggle can also outlive the release. The opposite mistake must not happen either: a job that has really ended must not be reset.

The ReleaseAfterTheReply fixture's connect builds a fresh FakeGrbl::Options and sets only move_time. Its tests therefore always run against the fake's single ordering, where a "?" pending behind a line is answered before that line's "ok". The existing case covers a jog or line answered after the last report. Nothing covers GRBL's other legal order, where the "ok" comes first, then an "Idle" report for a request taken while the line was only planned, and only then does the automatic cycle start run the move. With that order, "a report received after the reply" is the wrong test: the report answers a request written before the reply, so it says nothing about what the line did.

The real condition is about requests, not reports. Only a report that answers a request written after the reply to the last moving or output-setting line, with nothing else in flight, shows the machine at rest. It must not matter who wrote that request, the driver's poll or a page's realtimeCommand byte 63. The controller probably needs to track requests in the order written, as the controller-level Ask tests suggest. The fake also needs a switchable status order. My part here is the gateway-level proof.

I give connect a trailing options parameter, defaulting to empty, so existing callers are untouched and a case can set status_order. I also add requests_received, which counts '?' bytes in fake->realtime(). That lets the test confirm that the request reached the device before it releases exactly one held answer. Waiting for a report count alone would not pin down whether the request came before or after the reply, and that ordering is the whole point. Each case holds answers, sends the line, triggers the request (advance(201ms) for the poll, or the page's byte), releases one answer, and waits until the report count rises and the rx buffer is empty. In the report-after-reply line cases, the test asserts that "ok" precedes "<Idle" in what the fake sent and that the gateway's state reads "Idle". That shows the trap really occurred. Closing the page must then disconnect, write 0x18, and clear the owner. Jogs start before their "ok", so their expected device state is "Jog", not "Run".

The converse must hold too. With move_time 0s in both orders, after the buffer drains and one_report runs, report_precedes_action must be false, and closing must release without a reset.

For coolant, realtime 0xA0 or 0xA1 on an idle machine switches an output on before any report shows it. Release must reset, and the fake's report must then carry no "A:". Flood toggled twice should, once reports show outputs off, release without a reset.

Last, a job ending "M3 S800 / G1 / M5 / M30" with wco_every 2 and ov_every 0. The fake defers accessories when a report carries WCO, so the report after M5 and M30 has "WCO:" and no "Ov:". The older "A:S" is stale. The test waits for rx fill 7 (the two held lines), ensures the next report carries WCO, and releases them. It then expects the job completed, no reset, and the device Idle. This pins down that the answered M5 and M30 count as switching the spindle off, rather than a stale accessory field forcing a reset.